Saving a day file currently clears the window's DataModified flag as soon as that one file is written. A full save writes more than one file, though: the other day slot, the holiday file and the vacation file. If a later write fails, the window already believes everything is saved, and the user can close without being warned that changes are lost. Writing a single day file should leave the flag alone, so that only the code driving the whole save decides when the window's data counts as saved.

Right now SaveDayFile hands the new bytes to ReplaceDataFile and, if result.written is true, sets DataModified to 0. On refusal or failure it leaves the flag as it was. The header comment promises exactly this. The problem is scope. The flag describes the state of the whole window, but a successful day-file write only proves that one slot reached disk. The holiday and vacation writers, and the other slot, may still fail afterwards. They probably don't clear the flag themselves, so the day file ends up with the final say early. I take the clearing out of SaveDayFile and rewrite the header comment to say the flag is the save cycle's to clear.

The other option the code suggests is to have every save function clear the flag on success. That only moves the problem around, because whichever write succeeds last would still hide an earlier failure. Leaving the flag to one caller that knows whether every part succeeded is the only placement that stays correct. I still need to check the save cycle and confirm it clears DataModified after all its writes succeed, and only then. Otherwise the flag would never drop after a good save, and the user would be nagged forever.

Several tests depend on the old behaviour and need updating. The leap-year round-trip test now expects DataModified to still be 1 after a successful save, and its message should say the flag is left to the save cycle. The slot-guard test, the read-only-folder test and the read-only-file test in the damaged-files suite each set DataModified to 1 only to assert it stayed 1 after a refusal, or went to 0 after success. Those settings and assertions no longer test anything meaningful, so I drop them. The byte and mode checks stay as they are, since they are what those tests are really about.